The BMP tests check that every bit depth and row padding draws the right pixels, but nothing fixes how a 16-bit pixel's channels map to 8-bit colour. The tests should pin the current 5-5-5 reading, in which the top bit is ignored and each 5-bit channel is multiplied by eight rather than stretched to 255, so that a change to that mapping fails a test.

The existing test, EveryDepthAndPaddingDrawsTheRightPixels, builds files with makeBmp from pattern. That probably picks colours that come through any depth unchanged, so it says little about how 16-bit words are split into channels. I will add one test with a single row of six pixels. It builds a 16-bit file with makeBmp, then writes chosen little-endian words straight into the pixel data starting at byte 54. The six words are all fifteen channel bits set, the top bit alone, each channel at full value, and one step in each channel (0x0421). The expected colours are 248 for a full channel, 0 when only the top bit is set, and 8 for a single step. That shows the decoder shifts the channel left by three and does not replicate the high bits into the low ones.

These expectations come from the decoder's current behaviour and are not a proposal to change it. The row is six pixels of two bytes each, which is twelve bytes. That is already a multiple of four, so no padding is involved. When a pixel is wrong, the failure message prints the word in hex so it is clear which one.